Each of the guest-unit generator programs carries its own copy of the same scaffolding: a write-only-if-changed file helper, creating the output directory, catching exceptions, printing "<program>: <error>" and picking exit code 1 or 0. In this generator that try/catch scaffolding appears three times, once for each mode, and the save/restore installation is also written out twice. The copies can drift apart, and every new mode adds one more. I want all the generators to share one implementation of this behaviour, with each mode's body reduced to its actual work. Output files, error messages and exit codes must stay as they are today.

Today main in this generator has three branches: --residency-bench, --state-free, and the default per-function/snippet mode (optionally with --context-only). Each branch takes its directory argument, calls create_directories, runs its work inside a try, and on std::exception prints "generate_guest_units: " plus what() to cerr, returning 1. Otherwise it returns 0. The file also defines its own WriteIfChanged, which reads the existing file in binary, compares the text, and rewrites it only when the text differs, throwing runtime_error on a failed write. The inline generator carries an identical WriteIfChanged and the same try/catch shape. The duplication has no purpose. It is only copied code.

I will move WriteIfChanged, and a runner that takes the program name, the directory argument and a callable, into a shared codegen/differential header named UnitGenerator. The runner creates the directory, passes it to the callable, and turns exceptions into the prefixed message and exit code 1, or returns 0 on success. Each mode in main then becomes a return of that runner with a lambda. The program name goes in a single constant, Program, so the three branches cannot disagree about the prefix. I will also pull the GuestSaveRestoreThunks::Install(FromFunctionMap(FunctionMap::Load(...))) chain into a small InstallSaveRestoreRuns helper in the anonymous namespace. I move the existing comment about inline save/restore calls onto that helper. The --state-free branch and the default branch both call it.

I could have kept the three try blocks and only shared WriteIfChanged. That would leave the error-handling contract duplicated, though, and the inline generator shows the same pattern, so a shared runner removes more repetition. A macro or a base class would be heavier than a callable taking the directory path. The callable form also lets the default mode capture contextOnly by value without changing its body. With WriteIfChanged gone from this file, I drop the exception, fstream and sstream includes and bring the shared one in with a using-declaration, so the call sites stay unchanged.

Behaviour around the edges needs care. The usage check with exit code 2 still happens before the runner. It must not be wrapped, or a bad argument count would report as an exception. Directory creation now happens inside the runner. It should sit inside the runner's exception handling so that a filesystem_error still prints the prefixed message and exits 1, as it did when create_directories sat inside the try. Work that used to return early from inside the try cannot do so from a lambda anymore. The inline generator has such an early return, the snippet-count mismatch. It will throw a runtime_error with the same text, so it still exits 1 with the "generate_inline_units: " prefix, and argv[2] gets copied into a string the lambda captures.

The same round of cleanup also touches the differential tests. The fixed and random guest states move into a shared DifferentialRuns header. The paired-FPR reconciliation in RunCompiled becomes SaveContextLike in the guest ABI harness. That is separate from this file, but the headers need to land together.

No unit test covers the generators directly. What matters is that the build's generated sources come out byte-identical, and a second run must leave their timestamps alone. The inline generator with a wrong snippet count should still fail with exit code 1 and the same message apart from where it is formatted. A bad argument count here should still exit 2 with the usage text.